The operator dialog still speaks in raw VB integer codes. Tests script answers with constants like vbOK, and `MuestraErrorDatos` returns a `qint16` where 0 means "nothing happened", so a Cancel answer collapses into the same 0 as a plain OK. This makes callers and tests juggle magic numbers (4 for retry, 5 for ignore, 3 for abort). I want the answer the operator gives to be a proper typed value, and "no answer worth acting on" to be explicit rather than a zero, so that code paths and tests read clearly and cannot confuse one button for another.

Right now the data-update tests drive a scripted dialog with `plataforma::vbOK` and check `MuestraErrorDatos` against `qint16(0)` or `qint16(devuelto)`. The table in `muestraErrorDatosOtroError_data` shows the muddle. Retry is 4, Ignore is 5 and Abort is 3, all passed through as-is. Cancel, which is 2, is turned into 0. So the integer return carries two meanings: the code of a button, and "no action". The test row names even have to say "cancelar da 0" to explain it.

The rest of the dialog layer is moving to a `plataforma::Respuesta` enum, with OK, Cancel, Abort, Retry, Ignore, Yes and No. The scripted dialog's `responde` will take that type, so every call here has to pass `Respuesta::OK` instead of `vbOK`. For the return of `MuestraErrorDatos` I could keep an int and map enum values onto it. That would just bring the magic zero back. `std::optional<plataforma::Respuesta>` states the contract directly. Empty means the error was only reported, as with the conversion error, the native-code cases and the duplicate key, or that the operator cancelled. A value means Retry, Ignore or Abort, which the caller has to act on. The data-driven test then fetches `std::optional<plataforma::Respuesta>` and compares it as is, with no casts.

The Cancel case is the edge to keep an eye on. Under the old mapping 2 became 0, and now Cancel has to come back as an empty optional, not as `Respuesta::Cancel`. That row pins the behaviour down, and I'm renaming it to say that cancel returns nothing. The rows for Retry, Ignore and Abort still expect the same button to come back.

The style recorded by the scripted dialog is still stored as an int in `mostradas()[0].estilo`, so I can't compare it against `vbCritical` once those constants go away. I'll compare against the literal 16 and add a comment saying it means the critical icon with only an OK button. That keeps the encoded value pinned without reaching into a constant that is being retired. Probably the `Estilo` struct has a code-conversion routine that the utilities tests will cover on their own.

Other things have to change with this. QTest data columns of `plataforma::Respuesta` and `std::optional<plataforma::Respuesta>` need the types to be registered with the metatype system, and QCOMPARE needs an optional to be printable or at least comparable. I still have to check whether that registration lives in a shared header. Every other caller of `MuestraErrorDatos` in production code has to switch from testing `== 4` and so on to checking the optional. The connection and utilities tests are being converted in the same way, including a new ignore path for a lost connection.

In this file the tests should pin down four things. Every report-only path returns an empty optional. Cancel also returns empty. Retry, Ignore and Abort are returned unchanged. The style shown for an error message is still the critical-icon, OK-only value of 16, so the dialog looks the same to the operator as it did before.